The AttributeValue tests are split more finely than needed. One test covers boolean texts, and a separate test covers code-unit comparison and the trace text. Merge the comparison and trace checks into the boolean test under a name that covers all three. The same tidying is going on across the other test files.

Right now `TEST(AttributeValue, BooleanTexts)` walks a table of texts. For each one it checks that the parsed bool and `CQmAttributeValue(text).QueryBool()` give the expected value. `ComparesCodeUnitsAndTraces` is a separate test. It constructs `a` from u"a", checks that it differs from u"A", and checks that u"B" sorts before it because comparison is by code units, not letters. It then checks the trace text. I want to fold that second body into the first and rename the result `BooleanTextsComparisonsAndTraces`. The same kind of consolidation is going on in the queue stats, entity id, date time, UTF-16 and cache table tests.

Merging means dropping the closing brace of the first test and the second `TEST` header. I'll put a short comment where the old name was, saying that values compare by code units and that the trace marks lists and escapes line ends, so the intent isn't lost. Every assertion stays the same. The only thing to check is that the names declared in the second body don't clash with ones in the first. The loop variables stay inside the loop, so `a` should be fine. Any filters or references that use the old test names will need updating.